The Video page's pass field, the General page's time stamp, and the option rows marked to store only when changed each decide "did the user change this?" their own way. There are hand-kept flags, a saved copy of the loaded text, and a separate per-row table. The rules drift apart. For example, a row marked store-when-changed ignores a user's pick that leaves the text the same, while the encoder bookkeeping counts it. I want one shared rule for every such control: store only what the user typed, picked or altered since the job was last shown or stored. Tabbing through a page must store nothing, including a job at pass 0 that displays as 1.

Right now VideoPage hooks textChanged on the spin box's line edit and wraps each SetValue in pass_set_by_code_ so that only non-code changes set pass_edited_. GenerialPage keeps loaded_time_stamp_ and compares the edit's text against it on exit. OptionBinder keeps loaded_texts_ for kStoreWhenChanged rows, and separately shown_texts_ plus edited_ for UserGave. That makes four notions of "changed". The guard-flag one is also fragile, because any textChanged that escapes the guard counts as a user edit.

I'll make the binder's shown_texts_/edited_ pair the only mechanism and expose it in three parts. WatchEdits connects activated and textEdited, which fire only for user action. NoteShown records the current text and clears the edited mark. ChangedSinceShown is the old UserGave test. AddRows calls WatchEdits, and LoadRow calls NoteShown. StoreRow's kStoreWhenChanged check uses ChangedSinceShown, so loaded_texts_ and UserGave go away. I need to check that StoreRow, or wherever loaded_texts_ used to be refreshed after a store, now notes the stored text. Otherwise a second exit would store again. The hand-written controls follow the same shape. They are watched in the constructor, noted after Load, asked before storing, and noted again after storing. For the pass, the reset to 1 on an invalid value is also noted, so leaving again stores nothing. Comparing the text as well as watching edits also catches changes that textEdited misses, such as the spin arrows.

Tests should pin down the following. Loading a job with do_pass 0 and tabbing out leaves it at 0. Typing 2 stores 2. Typing 3 rejects, shows 1, and a second exit stores nothing. Tabbing through the time stamp leaves rec_timestamp alone, while an edited time is stored once. A store-when-changed row stores nothing when only tabbed through.